The Res2dInv reader accepts data lines whose numbers are not real values: NaN, infinities, or magnitudes beyond the float range. It also accepts coordinates that each fit a float but place electrodes or give a spacing that does not. Such lines should be refused with the usual line-numbered error message, so no non-finite number ever reaches the loaded dataset.

The standard-array reader parses x, the spacing and the tail values as doubles. PlaceStandardPoint then computes the position, spacing and electrode abscissas and casts them to float without any check. Two values like 3e38 each fit a float, but the electrode they place together does not, so the cast yields an infinity. I am making PlaceStandardPoint return false when any of X, s, a, xa, xb, xm or xn fails FitsFloat. ReadStandardArray then fails with "Error by reading X location. Line", the same message a bad x gets.

For general-array files, coordinates are read per electrode, and ClassifyPoint derives X, Spacing and MN from them. I am adding a check after classification that every derived value and electrode abscissa fits a float. If one does not, it reports "Error by reading electrode coordinates.\r\nLine number - " with p.LineNo. ClassifySequence assigns the same fields for Syscal data, so it gets the same check with its own quadripole-numbered message and releases its points. Rejection of single tokens such as nan, inf or 1e308 probably already happens in the number parser, since each column reports its own error.

The tests should pin down each case and its exact message and line. That means 1e308 in the x, MN and spacing columns, nan in the resistivity column, and inf on a second data line. They also need 3e38 pairs in a standard file, nan as the Y location for the M electrode, and a general four-electrode line spanning ±3e38.